In the sheet view, a user has no way to drop one particular cell from the run. The only option is to change the whole layout, which is clumsy when a single cell is a stray or unwanted frame. Ctrl + click on a cell should leave it out, and a second Ctrl + click should take it back.

Today mouseReleaseEvent in SheetCanvas treats any short press-and-release inside the sheet as a plain click. It converts the position to a sheet pixel and emits clicked, which the view uses to pick the empty colour. Modifiers are never looked at, so a Ctrl + click also picks a colour. I want the canvas to branch on Qt::ControlModifier and emit a separate cellToggled with the same pixel. That keeps the canvas ignorant of grids. The view then works out which cell lies under the pixel, treats margins and gaps as no cell, keeps the left-out cells in a set, and feeds them into the layout's leftOut. I prefer a distinct signal over having colourPicked inspect modifiers, because the two actions have nothing in common.

The bounds check and the three-pixel drag tolerance stay as they are, so Ctrl + drag still pans. The test should check several things. A Ctrl + click inside the first cell should report one cell left out, four frames instead of five, and leftOut equal to {0,0}. A Ctrl + click in a gap should change nothing. A second Ctrl + click on the same cell should restore five frames.